The local-search helpers in the SAT solver each decide for themselves whether a literal is valid and what its current value is. LiteralTrue, LiteralFalse and SetLiteral all repeat the same range and null-pointer checks, and ForceClosure and GSAT build their own "is this literal unassigned" test from pieces. Copies like these can drift apart, and the result would be helpers that disagree about edge literals. The literal checks should be consolidated onto one shared notion of literal validity and state. LiteralFalse should go away. Search behaviour must stay the same.

Right now LiteralTrue and LiteralFalse each widen the literal to int64, take llabs, reject anything outside 1..VariableCount() or any case where value or assigned is null, and then compare the assigned and value bits. SetLiteral repeats that guard before setting the two bits. ForceClosure decides a literal is a candidate for forcing with a four-part condition: not true, not false, nonzero, and absolute value at most n. GSAT skips a variable when LiteralTrue or LiteralFalse holds. These are all the same question asked in slightly different ways. The class appears to already expose IsLiteral and a three-valued LiteralState, where 1 means true, 0 means false and -1 means unassigned. Everything here can be phrased through those two.

So I plan to drop LiteralFalse entirely, from both the definition and the private declaration in the header. CheckClause will test LiteralState(c[i]) == 0 instead. LiteralTrue stays, because CheckClause calls it, but it becomes a thin wrapper that returns LiteralState(literal) == 1. ForceClosure's candidate test becomes IsLiteral(l) && LiteralState(l) == -1. GSAT's skip test becomes LiteralState(v) != -1, with its explicit v bounds check kept, since v there is an int64 from OrderVariable. I'm going through the existing helpers rather than keeping my own int64/llabs guards. Otherwise every call site keeps its own idea of what counts as out of range, and that duplication is the problem I'm fixing.

The edge cases need care. SetLiteral will negate the literal directly instead of using llabs on an int64. That is only correct if IsLiteral rejects anything outside ±1..n, INT32_MIN included, before the negation happens. IsLiteral also has to cover the null value/assigned case that the old guards checked. I still need to confirm both in IsLiteral's definition. In the same way, LiteralState has to return something other than 0 or 1 for invalid literals, so that LiteralTrue and the false test in CheckClause keep returning false for them, as the old helpers did. In ForceClosure, zero and out-of-range literals must still never be chosen as forced. Putting IsLiteral first in the condition does that, provided LiteralState doesn't report -1 for invalid literals on its own.

For tests, the point is that behaviour doesn't change. Clause checks, tight-clause forcing in ForceClosure and the GSAT pass should give the same results as before on the existing suites. A direct check that LiteralTrue is false for 0, for values beyond ±n and for unassigned variables would pin down the boundary. So would a check that SetLiteral ignores those inputs. Any remaining callers of LiteralFalse elsewhere also need updating, or the build will catch them.